The HTML report puts each picture, the locus-pair LD matrices and the permutation histograms, into one SVG. When a run covers many populations, that single picture grows too large to read, and populations crowd together or are hard to find. The report should split these pictures over several pages. Every population must still appear on some page, so nothing is lost. Both the pairs report and the single-locus report need this.

Right now write_report_page makes one ostringstream called picture. It hands it once to either write_locus_pairs_svg or write_histogram_svg and writes the result with write_picture. However many populations there are, the picture is one SVG. I plan to give both SVG writers a page argument and have the report loop over the pages. On each page it writes a separate picture. The page count comes from a helper, picture_pages, that takes the population count: locus_pair_populations for the pairs case and common::count_of(set.results->populations) for the histogram case. One option is to paginate inside the SVG writers and emit several SVGs in one stream. I prefer keeping one SVG per call, because write_picture wraps a single picture, and the caller is where pages belong in the page layout. The stream has to be created fresh inside the loop so pages do not add up.

Other code has to change too. The two SVG writers need their new page parameter. picture_pages and locus_pair_populations have to exist, probably next to the SVG code. Any other caller of the writers, such as a standalone SVG export, still needs checking. Edge cases: a result with zero populations should probably still give one page or none, on purpose. The last page may be only partly full. Tests should confirm that the union of populations across all pages equals the full set, with no population repeated or dropped at the page boundaries.